Today the waybill list's row model and its count label are reached through the main form: the form holds a pointer to the model, handed to it when the list panel is built, and the form refreshes the "共 N 筆資料" label. The print and entry pages should get the rows and the count refresh from the list page that owns them. Then the main form is no longer a go-between, and the pages can be worked on without it.

In PrintByBarcode, the function looks up the scanned barcode with m_form.ListModel()->FindRow, keeps the row's waybill and Id, and prints. After printing it searches the list again by matchId, not by the old row index, because printing lets events run and the row may have moved or gone. Then it calls m_form.ShowWaybillCount. That routes everything through the main form, which only holds the model because the list page passes it over with SetListModel when it builds the panel. The list page already owns the panel and the label, so it should be the one to answer for the rows and the count. I'll send every ListModel() call to m_list.Rows() and the count refresh to m_list.ShowWaybillCount(), and leave the logic as it is, re-scan by Id included.

The same swap is needed in DuplicateButtonClick, PrintWaybillButtonClick, and TEntryPage's print and double-click handlers. The list page's rowsCounted service should call its own ShowWaybillCount. Rows() returns null before the panel exists, so I should check that none of these handlers can fire that early. A test should cover a barcode print in which the matched row is removed while printing: no wrong row is removed, and the count label still shows the real number of rows.